Several UI tests each work out by hand where a picture or paper point falls on screen, and each scripts its own mouse drag in the editor. The copies differ, for example in whether they account for the editor's scroll position. The tests should share one way to aim at and drag over points, so they agree and stay correct.

In the OneTouchRoad test, DragOverTheBar reads gDrawState.m_ptCanvasOrigin and presses, moves and releases at fixed offsets up to (60, 40). It ignores the editor window's scroll position, whereas EditorMouse's At subtracts window->ScrollPosition(). The same press, midpoint, end and release pattern appears in EditorRegionRoad and EditorMouse too. The view tests have their own copies of the ClientRectLogical-plus-origin arithmetic. I'm putting the editor case behind shared helpers in support/ui/editor_window.h: EditorPointOf and DragInEditor, taking the pen events, the window and two picture points. The view case gets WindowPointOf in paper_points.h.

Here I only need DragInEditor with CBmpViewWindow::Instance() from {0,0} to {60,40}. The old path moved through (30,20), which is the midpoint the other drags already use, so the gesture probably stays the same. One thing still needs checking: if the helper now applies the scroll offset, the bar must still be covered when the window is scrolled. The existing tests that use this drag should keep passing unchanged.